The kit's fixed-advance text measurer, which only tests and benchmarks use, currently lives in the shipped library. The program carries test-only code it never calls. It should move out of the program into the kit's testing helpers, alongside the other test-only pieces, so that only tests and benchmarks link it. Its measuring behaviour must stay exactly as it is.

Today FixedMeasurer is declared in the kit's text header next to TextMeasurer and break_lines. Its measure method sits in the library source. It gives every code point a width of advance_ times the font size, uses style.line_height or line_ times the size for line height, breaks lines with break_lines, and returns the widest line and the line count times the height. The file-local code_points helper exists only for it. I am moving the class into kit::testing, declaring it in the testing header and defining it in that library's source, together with its own code_points. The copy can use std::ranges::count_if with the same continuation-byte test. I am not moving break_lines, which the real measurer probably still needs and which stays public.

Callers need their namespace updated. The render benchmark becomes kit::testing::FixedMeasurer, and any tests naming kit::FixedMeasurer probably need a look too. continues_code_point stays, since the word search still uses it. Existing layout tests pin the measured widths and heights. One thing worth a test is a multi-byte string, to confirm the relocated code_points still counts code points rather than bytes.